Each benchmark program in this project carries its own copy of the same helpers. Each has a seeded noise generator, the environment settings that keep audio backends from finding a server, and, in the larger programs, a console reporter that records median times and the argument setup for interleaved repetitions. These copies have already begun to drift: the noise is written three ways, and one reporter records CPU time while another records real time. I want these helpers defined once and shared by every benchmark. The measured inputs and the command-line behaviour should stay as they are now.

In this benchmark file, withoutAudioDevices sets PULSE_SERVER, JACK_DEFAULT_SERVER and ALSA_CONFIG_PATH with setenv and then silences ofLog. A local noise(count) uses a 1664525/1013904223 LCG seeded with 12345 and returns float(state >> 8) / float(1u << 24) - 0.5f, which lies in [-0.5, 0.5). The other benchmarks hold near-identical copies. One is loudNoise, written as 0.5 * (x / 2^23 - 1). Another is noiseBlock, written as x / 2^24 * 2 - 1 and spanning [-1, 1). They also hold two RecordingReporter classes and the same argv splicing for repetitions, interleaving and aggregates-only. I am moving all of this into a shared bench_support.h under a bench namespace.

For this file, the change is small. withoutAudioDevices calls bench::hideAudioDevices() but keeps ofSetLogLevel(OF_LOG_SILENT) locally. Every call to noise(n) becomes bench::noise(n, 0.5f), and <cstdlib> is no longer needed. The noise helper takes an amplitude so it can serve all three callers. The three formulas differ only in how they scale. With x below 2^24, each of them equals amplitude times (x / 2^23 - 1) in exact float arithmetic. So a helper written that way should reproduce the old sequences bit for bit. Only a multiply by 0.5 or 1 is added, and that is exact. A test should compare bench::noise against the old expressions for both amplitudes. The BM_BandComputation bins square these values, so any drift there would change the spectrum being measured.

The reporter is the delicate part. One copy records CPU time and the other records real time. The shared version has to pick one, or offer both, and I still need to check which one the FFT ratio benchmark depends on. The shared time() should return a negative value for a missing name, and printRatio should treat that as "filtered out". initializeRepeated(argc, argv, n) has to keep inserting the flags before the user's own flags, so that command-line flags still win. It must also report failure when there are unrecognized arguments.